If memory runs out while the sort runner is unpacking inbound bundles, the exception is not caught during unpacking, so the run does not reach its normal finish. The run should treat this the same way it treats running out of memory later in the sort. It should skip the remaining work, finish and report cleanly, and leave the bundles that were not deleted in place for the next run.

In SortRunner, Unpack assigns the result of UnpackBundles straight to unpacked_ and catches nothing. Finish already guards TakeInbound and WriteNewPackets with a catch of std::bad_alloc that sets outOfMemory, and it builds the rest of its result from that flag. A bad_alloc thrown from UnpackBundles escapes Unpack entirely, so Finish's handling never applies. The fix is to catch bad_alloc in Unpack, remember it in a new member, and seed Finish's outOfMemory from it. When that flag is set, TakeInbound must be skipped, and allWritten must short-circuit so that WriteNewPackets is not called. This stays in line with the existing outOfMemory path and keeps a single place that decides the outcome.

Partial state is the edge case. Whatever unpacking had not committed is left over for the next run to clean up, and any bundle not yet deleted is still on disk, so nothing is lost. unpacked_ keeps its default value, which probably means stopped is false, but the outOfMemory flag gates the work either way. The file also needs the sort_state header for SortState, which now lives in its own header. A test should make UnpackBundles throw bad_alloc and check that Finish reports out of memory, neither takes inbound nor writes packets, and leaves the remaining bundles in place.